Cutting the soft edges off cells gets slow on large frames with few, small cells. For every background pixel, the ring count looks at the whole square of reach around it, even where no cell lies anywhere nearby. On a big frame that is mostly empty, nearly all of that work finds nothing. The cut should cost about as much as the cells and their surroundings need, and its results must not change. Callers may have to supply one more scratch buffer of frame size, as they already do for the histograms.

Right now `cutCellEdges` fills the per-cell `inner` histograms from the labelled pixels and then calls `countRings`. That function visits every pixel of the frame and skips only cell pixels. For each background pixel it walks the full (2·kReach+1)² square around it to find which cells are within reach, and adds the pixel's gray to each such cell's ring histogram once. The cost is roughly w·h times the square's area, however sparse the cells are. Most of that scanning is wasted on frames where the cells cover a small corner.

The cause is that `countRings` cannot tell ahead of time that a square is empty. I want a cheap per-pixel answer to the question "is any cell pixel within the square of reach?" A box count of cell pixels gives that answer. It is separable: first a sliding count along each row of whether each pixel is labelled, then a sliding count down each column of whether the row count is positive. Both passes are linear in the frame size. With that, `countRings` can skip any background pixel whose mark is zero before it scans anything.

The code suggests other routes. One is to scatter from each cell pixel and mark its square, but that costs cell pixels times the square's area and does nothing for crowded frames. Another is to let `cutCellEdges` allocate its own buffer. However, the function already takes `inner` and `ring` as caller-owned scratch, so a third caller-supplied buffer of w·h ints, called `near`, keeps the same pattern and avoids allocating on each call. The column pass writes its counts over the row marks in place. Because of that, a row's mark has to be saved in a small ring of the last kReach+1 rows before it is overwritten, so it can be subtracted when it leaves the window.

The edge cases are mostly at the borders. The initial window sums are clamped with `std::min(kReach, w)` and `std::min(kReach, h)`, and the add and remove steps are guarded so they never index outside the frame. Frames smaller than the reach, like the 4×3 single-cell case, probably fall entirely inside one window and must still come out right. The skip only drops pixels that would have found no cell, so the histograms, and therefore the cut, should stay identical.

Every caller of `cutCellEdges` has to pass the new buffer. In this test file that means the `SoftDisc` fixture gets a W·H `near` vector, and the whole-frame test gets a 12-element one. Other callers in the project still need a look, and each must size the buffer at w·h.

For testing, the existing random check on a 20×16 frame with four cells of r² up to 15 is crowded. Probably almost no pixel is far enough from a cell to be skipped, so it would barely exercise the new path. I'll turn its body into `checkRandomCells`, parameterised by frame size, cell count, the radius spread and the seed count. I'll keep the old case and add a 45×31 frame with three small cells (r² from 2 up to 9) over 8 seeds. There most pixels have no cell within reach, and both row and column windows slide fully across the interior. The test still compares against `bruteForceCut` at fractions 0.2, 0.5 and 0.9, and checks that the returned count equals the number of -2 pixels. That pins down that skipping changes nothing.